A negative reference voltage typed in the Ref Volt field is accepted as-is, so every nanovolt noise figure comes out negative. Text that is not a number silently becomes 1.2 V with no hint. Only positive numbers should count, and the user should be told when 1.2 V is used instead.

Today `ReferenceVolts` trims the text, skips a leading '+', and parses it with `from_chars`. It falls back to `kFallbackReferenceVolts` only on a parse error, trailing text, exactly 0, or a non-finite value. A negative number passes straight through and flips the sign of every derived figure. I'll tighten the test to `!(v > 0)`, which rejects zero and negatives in one condition and would also reject a NaN.

I also need to know whether the text was good, not just which value to use. So I'll move the check into `PositiveReferenceVolts`, which returns an empty `std::optional` on failure. `ReferenceVolts` then becomes `value_or` on top of it, and its signature and fallback stay the same for its callers.

`ReferenceNotice` builds on the same check. It returns an empty string for good text, and otherwise a message that quotes the raw text and gives the fallback through `FixedText`. The window can show it in the status bar both while the field is edited and when a capture reads the reference. The command line can use `PositiveReferenceVolts` to refuse bad text outright.

Tests should check that "-2.4" and "inf" give 1.2. They should check that a notice appears for "", "0", "-2.4", "2.4V", "nan" and "1e400", and stays empty for "2.4", " 3.3 ", "+1.25" and "1e-3". One test should pin the exact wording for "abc".